Times in seconds are formatted in more than one place. The console strips the brackets off a trace timestamp, and the timeline turns seconds back into microseconds just to print them. One shared seconds formatter is wanted, so all outputs read alike and stay consistent. Trace timestamps must keep their current form.

Today traceTime does the whole job itself. It rounds microseconds to milliseconds as (micros + 500) / 1000, zero-pads the millisecond part to three digits and builds the bracketed string piece by piece. Other code reuses it awkwardly: the console's seconds() cuts the brackets back off, and the timeline holds times as double seconds that llround turns back into microseconds. I am moving the arithmetic into a shared function in the trace-format code. It takes microseconds and a number of decimals, clamped to between 0 and 6. traceTime then only wraps its result in brackets. It probably defaults to three decimals, so the output stays the same; I need to confirm that default in the header.

In that function, the fraction is written as perSecond plus the remainder with the leading 1 dropped, which keeps leading zeros without a padding step. With zero decimals there is no point at all. I should check that the simpler append chain does not bring back GCC 12's false -Wrestrict warning in optimised builds. Tests should pin down that 0 gives [0.000], 1500 gives [0.002], 999500 rolls over to [1.000], and that the 0- and 6-decimal cases are right.